In the search results list, a found volume that runs past its gap into the next partition is always shown as not fitting, greyed out, and cannot be restored. Often that next partition is an empty one that holds no file system, for example a partition the user made by mistake over the lost volume. Such a volume should be offered for restore: the list should mark it as one that would replace that partition, the restore button should work for it, and the hint should tell the user they will be asked before that partition is replaced.

Today the results dialog decides restorability from `candidate.fits` alone. FillList writes yes or no into the fits column and greys every column of a row that does not fit. OnCurrentRowChanged enables the restore button only for a fitting candidate when the setting is not read-only, and for one that does not fit it shows kDoesNotFit as the hint. Choose returns nothing unless the current candidate fits. The finder is gaining a wider reach beyond the gap and a `mayReplace` flag on the candidate, for a volume that overlaps exactly one empty partition. The dialog has to treat that as a second way to be restorable.

I'll put the rule in one small helper, Restorable, which is `fits || mayReplace`, and use it in all three places: greying, enabling the button, and the guard in Choose. Checking `mayReplace` inline in each place would let them drift apart. The guard in Choose matters most, because it is the last check before a restore is started. The fits column becomes three-way. Yes is shown when the volume fits, the new kReplaces text when it does not fit but may replace, and no otherwise. The hint needs its own branch before kDoesNotFit, so a replaceable volume gets kReplaceHint, which says the restore will ask first. Read-only still takes priority over every hint, and the button stays disabled when read-only.

Order matters at the edges. A candidate that fits keeps its present behaviour even if `mayReplace` were somehow set too, because `fits` is tested first in both the column text and the hint. The backup hint stays reachable only for fitting candidates. Asking the user before replacing the partition is the restore path's job, not this dialog's. That still needs a look, as does where the restored entry lands in the table.

The test with two volumes before the partition at 200000 should now show "置き換え" for the 150000 row, with the button enabled and kReplaceHint as its hint. The first row should still show はい with the backup hint. After the restore, the partition table should keep the existing partition in its slot and place the restored one after it.